The class board is hard to use on a projector: it opens as an ordinary window, the text stays small, and the QR code is drawn at a fixed small size that phones struggle to scan from the back of the room. The teacher can only save the pool as CSV. There is no view of the pool as one series, measured beside exact, and no report to print. Every device must enter a first name. A saved class experiment file cannot be reopened to show its board again. I want a board that fills the screen, pupils who can join without names, and saved classes that can be reviewed, saved and printed later.

Today `ClassBoard` has one constructor, and it is built around a live `ClassServer`. It lays out the top row, a figures label and a splitter with the `ClassPicture` and a devices table whose columns all stretch. It then adds a button row and connects `ClassServer::Changed` to `Refresh`. `Refresh` and `RefreshDevices` read the classroom straight from `server_.Protocol().classroom()`. `Start` draws the QR code with `QrPicture(address, 6)`, six pixels a module whatever the screen. The only keeping action is `SaveData`, which writes the pooled records through `SeriesCsvFile`. So the board cannot exist without a server, and it has no way to show or print the pool the way the evaluation shows a series.

The layout needs to work on a projector, so I'll move the widget building into a shared `Build()` that maximises the window. It scales the font by the available height over 800, clamped between 1 and 2. It uses the parent's screen when there is a parent and its own screen otherwise. `QrPicture` will take a largest width, and the module size becomes the whole number `most / size`, never below 2, so the code stays crisp. `Start` passes a fifth of the screen height. In the devices table the figure columns should size to their contents with word wrap off, and only the name column stretches. The picture and table go on a first tab. A `PoolEvaluation` goes on a second tab and follows the classroom on every `Refresh`.

For anonymous classes I'll add a checkbox, checked by default, that sends `classroom::NamesCommand` whenever it is toggled. A class resumed from its record should keep the teacher's earlier choice. So in `Start` I'll set the box from `Class().NamesAllowed()`, with a `QSignalBlocker` so that this sync does not echo a command back to the server. The command line grows a matching `--no-names`, and it is refused without `--class` like the other class-only options.

To review a saved class, I'll add a second constructor that takes a `classroom::Classroom` and the file path, kept in `saved_`. It reuses `Build()`, shows the file name where the class code would be, hides the QR and every command, and deletes itself on close. Reads go through a `Class()` accessor, which probably returns the saved classroom when there is one and the server's otherwise. With no server there is no exact home share, so `Refresh` takes it from the pool's `ExactStatistics` once they are computed. It also listens to that object's `Changed` so the band appears when they arrive. All device names are drawn grey, since none of them is connected. The entry point, `ShowSavedClass`, rebuilds the classroom with `classroom::ClassOfPool` under a wait cursor, because walking a long pool again takes time. If the pool cannot be walked, it warns plainly and returns false.

Rather than keep a board-only `SaveData`, I'll hand saving to a `PoolFiles` helper that offers data, experiment and report buttons. Those buttons stay visible after the class ends and in the saved view. The PDF/print menu moves out of `ReportTools` into a shared `OfferReport`, so both windows offer the same choices. The evaluation table probably becomes a reusable `SeriesTableView` so the pool tab can show the same table. The main window must connect `ExperimentFiles::ClassPoolOpened` to `ShowSavedClass`. All of this still needs checking against those files.

Tests should pin down a few things. `QrPicture` never goes below two pixels a module. Toggling the box sends one `NamesCommand`, and resuming a class sets the box without sending one. A saved board hides the QR and the commands but keeps the three keeping buttons. `ShowSavedClass` returns false and warns when given a pool no class can walk.